The sources no longer match one house formatting style. Some single-statement button slot handlers sit on one line while neighbouring functions are written out in full. One-line template headers and wrapped call arguments are handled differently from file to file. Trailing comments put either one or two spaces before the slashes, and continuation lines are wrapped inconsistently. Every edit therefore produces whitespace noise that reviewers have to wade through. I want the whole tree, tests included, brought into line with one consistent layout, with no change to behaviour, and kept that way.

In this file, the button slots are one-line bodies. These are on_pushButton_SelfCheck_clicked through on_pushButton_OutietLrn_clicked, and on_pushButton_AllCut_clicked through on_pushButton_BuzzerClose_clicked. Each forwards a constant to runFunctionButton or runSetButton. The slots sit on either side of on_pushButton_NopaperLrn_clicked, after runSetButton, and those two use the normal brace-on-its-own-line layout. The anonymous-namespace closer carries two spaces before its comment. The call in answerText wraps its second argument under the open parenthesis. Other files in the tree show the same mix. Template headers sit on their own line in one place. Trailing comment columns are misaligned, and test data rows with long << chains wrap at the stream operator.

The cause is plainly hand formatting with no enforced tool. The fix is to run the formatter over everything with one configuration and accept its output. The alternative would be to tweak the configuration so it keeps one-liners, with short functions allowed on a single line. I don't take it, because the surrounding code, such as on_pushButton_NopaperLrn_clicked and runSetButton, already uses full bodies. Letting only these handlers collapse would keep two styles in one file. The same goes for the template case: the reformatted files put the template header and the declaration on one line, so I follow that rather than argue for a break.

The risk in a bulk reformat is a change that is not purely whitespace. I check that each expanded slot keeps exactly its argument pair. AllCut maps to INFO_CUTTER_MODE 1, HalfCut to 0, StripMode to 2 and TearMode to 3. KeySettingOpen and KeySettingClose map to INFO_KEY_SETTING 0 and 1, and the buzzer pair maps to INFO_BUZZER 0 and 1. The five function slots keep POWER_SELF_TEST, POWER_GAP_LEARN, POWER_BLACK_MARK_LEARN, POWER_DAC_LEARN and POWER_OUTLET_LEARN. Names like OutietLrn and BlackLableLrn stay exactly as they are. Qt's auto-connection matches slots by the on_<object>_<signal> pattern, and tests look widgets up by these object names, so I do not fix their spelling while I'm in here. In answerText only the line breaks move. The qstrnlen bound and the fromLocal8Bit call are untouched.

Some places need a closer look. String literals that are split across lines, like the multi-line QStringLiteral in the emulated USB bus, have to keep their exact concatenated content once rewrapped. Comment alignment in the descriptor builder must not swallow or move the field-name comments. Data tables with deliberately aligned columns, such as the model lists, get realigned by the tool. That is fine as long as the entries themselves are unchanged.

Other files change together: the network and USB page sources, the test helpers that install prompt handlers, the translation-checking tool, and the test data functions. Probably the formatter configuration file should sit at the top of the tree, so editors and CI pick up the same rules. I'd also like a check that fails when the tree is not formatted, but that can follow.

For verification, the existing tests are the right guard, since they pin behaviour rather than layout. functionButtonFrames_data maps every one of these button names to its exact frame. For example, strip mode sends 1BFFFE01250102 1BFEFF and self test sends 1BFFFE000000 1BFEFF. The USB test checks the same strip-mode frame on the wire and the "处理成功" message. If all of these still pass unchanged, and the status-word cases still render their texts, the reformat has not altered anything observable. A rebuild with warnings as errors should confirm that the rewrapped code still compiles cleanly.